The toolbar's page field has a fixed width, so in a long document a large page number such as 12,345 of 20,000 gets cut off. The field should widen enough to show the widest page number of the open document, without shrinking below its designed width.

Today the page field is set to the constant kPageFieldWidth of 34, whatever the page count. Five-digit page numbers, or wide proportional digits, do not fit. I want a static pageFieldWidth on PDFViewerToolbar that takes QFontMetrics and a page count. It finds the widest advance among the digits '0' to '9', multiplies it by the number of characters in the decimal text of the count, and adds a text margin. QLineEdit keeps 2 pixels free on each side of its text, and I add 3 more per side. The result never drops below 34. With no document, a count of 0 is treated as 1. I use the widest digit and not the advance of '0', since proportional fonts differ. refresh() sets the fixed width each time it runs, using the field's own fontMetrics. Exposing the function as static lets a test check it directly.

The header is also changing because the toolbar no longer takes a FileAccess. PDFRecentMenu now opens entries through the model's openRecentDocument, so the constructor loses that parameter, and I swap the forward declaration for QFontMetrics. PDFViewerRootView has to stop passing fileAccess. Any other callers still need a look. A test should confirm three things: the minimum of 34 holds for small counts and for 0, a large count gives a wider field, and the width covers digits times the widest digit advance plus 10.